The first frame of the scene stutters. OpenGL only prepares the scene's shader programs for their draw state the first time they draw, and today that happens on the first real frame. That work should happen before the first frame is due. Warming up must not change how any frame looks.

Today drawScene does everything in one go. It sizes the scene's target to the window and clears it, runs the main pass and the shadow passes, then puts the picture on the window. The driver probably finishes preparing each program only when it first draws in a given state, so that cost falls on frame one. I want a call that main makes right after building the Show. It should set the target to a 1 x 1 size, bind it, and run scene.prepareFrame and renderMainPass. Then it should bind framebuffer 0 again and put back the window's viewport from screenRectangle. Using one pixel keeps the shading cost close to nothing.

I leave out the shadow pass on purpose. A shadow pass leaves its light set up for the next main pass, so the real first frame would show a shadow it should not have. The target needs its own size rectangle, warmUpSize, kept apart from scaledSceneSize. drawScene probably sets the size again before each frame, but I still need to check that. A test should confirm that the first frame after warmUp matches a frame drawn without it, and that the bound framebuffer and viewport are back to the window's.